Reading a damaged row that claims more columns than its table has can still go past the table's columns: a claim above the table's column count, but within the room the buffer allows, is used as is. Such rows should yield at most the table's columns, with no crash or garbage.

In celleRiga I size the field buffer campi at max(num_cols, 256) + 1, because mdb_crack_row may write an entry for every column a row holds, deleted ones included. The count it returns comes from the row bytes, and today I clamp it only to campi.size(). But only the table's num_cols columns are actually filled in, and c.nulli and c.numeri are sized to num_cols. A row claiming more than num_cols, but fewer than the buffer holds, passes the clamp. The loop up to n then reads campi entries that were never filled, and probably indexes past nulli and numeri too (I still need to check the loop body).

The fix is to clamp n to t->num_cols instead. I keep the buffer large, since the parser may still write past num_cols. Rows claiming fewer columns are unaffected. A test should feed a row whose column count exceeds num_cols but stays under the buffer size, and one far above it. Each should give exactly num_cols entries in nulli and numeri without faulting.